When a grid-button list is opened while it is being designed and the designer is then switched off, the list can no longer be closed from its navigation bar. Both Speichern and Abbruch do nothing, so the user is stuck with a modal window. Either button should close such a list without choosing anything and leave the return value untouched. Separately, pressing Esc in the list's search line should close the list with nothing chosen.

Today the NavBarButtonClick handler in TFGridButton sets ok to false and returns straight away when Design is set or there is no sender. A list shown in design mode therefore ignores SAVE and CANCEL entirely. Once the designer is turned off, the modal loop has nothing left to end it. I want to keep the rule that a designed list never chooses a row. So Choose must not run, and ReturnValue stays as it was. But I will split the check: bail out early only when there is no sender. Then, when Design is set, SAVE or CANCEL calls SetModalResult(2) and returns. I take 2 to mean "nothing chosen", though I should confirm that against the modal-result conventions. Presumably SetModalResult also ends the modal loop, and the test will check that the window is no longer visible. Other button words in design mode still fall through to doing nothing.

For Esc I install an event filter on ED_Mask in bindFields, guarded in case the binder did not find it. The filter acts only outside Design. It sets modal result 2, closes the form if it is visible, and consumes the key. Anything else goes to TsForm::eventFilter. The header needs the override declared.

The test runs both CANCEL and SAVE on a designed list inside ShowModal. It checks that the click closed the window, that the modal result is not 1, and that ReturnValue is unchanged. It includes a fallback close so a failing case cannot hang. An Esc test would be a sensible addition.